The pixel conversion tests only run the Reference, Portable and Avx2 paths, so the AVX-512 conversion path (HPixelPath::Avx512) is never checked. The colour examples also use pictures only 35 pixels wide, which is probably too narrow to reach a full 512-bit block and its tail. I want every conversion path, AVX-512 included, held to the same fixed colour examples, to the reference on random pictures, and to the chroma formulas. Pictures should be wide enough that each vector kernel runs both a full block and an odd tail, so an AVX-512 bug cannot pass unnoticed.

Today three tests in this file each spell out their own list of paths. ColourExamplesInEveryRgbFormat loops over Reference, Portable and Avx2. FastPathsMatchReferenceOnRandomPictures and AllChromaPairsMatchFormulas loop over Portable and Avx2. Each loop skips a path when HPixelPathAvailable says it cannot run. HPixelPath::Avx512 appears in none of these lists, so even on a machine that supports it, its kernel is never compared with anything.

I will replace the inline lists with two shared arrays near kRgbFormats: one with all four paths and one with only the three fast paths. The colour examples use the first, and the two tests that compare against the reference use the second. With one place to list paths, the next path cannot be added to one test and forgotten in the others. I keep the HPixelPathAvailable skip. Without it the tests would fail on hardware lacking AVX-512. The cost is that on such machines Avx512 passes without running, so the tests only mean something on a host that has it.

Width is the subtle part. The comment on the 35-pixel source says it is wide enough for the vector kernels and odd for their tails. That probably fit AVX2 working in 32-pixel steps. A 512-bit kernel probably works on a wider block, and at 35 pixels it might never leave its tail code. I will widen the source to 99. That is still odd, so there is still a tail, and it is probably enough for one wide block plus a remainder. The sampling step changes from 17 to 32, so the checked columns become 0, 32, 64 and 96. The last one falls in the tail and each one probably sits in a different block. For the random-picture test I add a 191 by 4 size next to the existing ones. It is odd and larger than 130, so a wide kernel probably gets more than one full step and then a long ragged tail. The existing small and boundary sizes stay as they are.

Elsewhere, the benchmark names the best path only as "avx2" or "portable". It needs an "avx512" label, and an explicit avx2 contender so AVX2 is still timed when AVX-512 is the best path. I will also change its timing to thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, replacing steady_clock. That way other load on a shared machine does not inflate one contender's best round. The header comment will say so. I still need to check that the AVX-512 kernel really uses the block width I am assuming. If its step is wider, 99 and 191 would need a fresh look.

The tests should pin down three things. First, every path, AVX-512 included, matches the quantised expected colour in every RGB format at columns in both full blocks and the tail. Second, each fast path is byte-identical to Reference on random pictures, including the new 191-wide case and the existing sentinel padding checks. Third, each fast path reproduces the chroma formula output for all chroma pairs.